The long-line handling in the source editor is mixed into the editor class itself, as a pile of private members and helpers. It should live on its own so the editor class stays readable and long-line behaviour is easier to keep correct. Users should see no change.

Right now the editor class carries a whole block of long-line machinery. It has handleLongLineKey, handleLongLineMouse, moveInLongLine, scrollToLongLineCursor, textBetween and paintLongLine, plus state such as longLineDrag, scopeMarkTimer, lastTypedEnd and lastTypedRevision, an event filter and a textControl pointer. It is all set up by installLongLineLayout. That is a lot of state on a class that already does display, navigation and editing. I plan to move it into a LongLineView object. The editor owns it through a longLines pointer, creates it in the constructor and calls install() on it. LongLineView is a friend, so it can still reach the internals it needs.

Here that means the key handler calls longLines->handleKey and moveCursorTo calls longLines->moveTo, with the header included. The editor keeps cursorInLongLine and the overrides that hide the base versions, such as cursorRect and the mouse events. Behaviour must stay the same. A test should pin down that keys, cursor moves, drags and delayed scope marks on a line over LongLineLayout::Limit behave as they do now. It should also check that short lines still take the normal path.